Messages, questions and status text that come from a document often quote a file name, and file names are not always UTF-8. Today any stray bytes in such a name show up as replacement characters. They should appear the same way the text view shows them, so the user can recognise the file.

At the moment CShellPrompts hands the document's std::string straight to QString::fromStdString. This happens in askYesNo, message and status. That call reads the bytes as UTF-8, so a name in another encoding gets mangled into replacement characters. The text view already has a way to render such bytes, fileNameForDisplay from base/FileNames.h. I want prompts to match it rather than add a third interpretation. A single local helper, shown, applied in all three entry points, keeps them consistent. I assume fileNameForDisplay passes valid UTF-8 through unchanged. Whether it does still needs a check, because most messages are plain text with no file names.

The rest of the app is moving the same way. Paths stay as bytes, and a separate display form exists for QStrings, though that form is reached through the UI's own path-text header rather than from here. A test should feed askYesNo or status a message holding an invalid UTF-8 byte and assert that the QString matches what fileNameForDisplay produces, not U+FFFD. Ordinary ASCII and UTF-8 text should come through untouched.